The helper that looks up an installed image encoder's class id by MIME type is private to one test file. Other tests that need an encoder would have to copy it. It should be available to all the tests, with the same failure behaviour when an encoder is missing.

Right now EncoderFor sits in an anonymous namespace in one test file. It walks GetImageEncoders(), returns the Clsid whose MimeType matches, and otherwise records ADD_FAILURE and returns a reference to a static default CLSID. Because it is file-local, any new test needing, say, a JPEG or PNG encoder would have to duplicate the loop. The natural home is the shared test-support code, alongside TempDir and ReadFile. I am moving the function there rather than making it a fixture method, so plain helpers and different fixtures can all call it.

To do that, the support header gets a declaration and pulls in imaging/Encoders.h. The source file needs gtest for ADD_FAILURE. I also need to qualify the types with imaging:: because that file has no using-directive. The static fallback still has to be returned by reference, so a missing encoder stays a non-fatal failure rather than a dangling reference. The existing encoder tests should keep passing with no change in behaviour.